A function declared with a 4-byte return type (dword, int32 or boolean) must hand its whole result back in EAX in every mode, including 16-bit code, where the source cannot name EAX. Today it is not pinned down that every form of return does this. Narrower values (a word, byte, short sum, or the result of a call to a narrower function) must be widened correctly, and nothing left in the upper bits by an earlier call may leak through. Callers that store the result into memory or into a variable rely on getting the full 32-bit value.

Returning from a function whose type is four bytes wide involves several paths. A constant, a narrower global, an expression on a short, a call to a narrower function, a parameter, a local and a conditional expression probably each take their own route to the return register. Any of them can write only AX or AL and leave the rest of EAX as the previous call left it. That is most likely in 16-bit mode, where the source never names EAX. I can't be sure which paths are wrong without looking at the return lowering, and that code probably needs a look and a fix next to this test. What I can do here is pin down the intended behaviour across every form at once.

The rule I want to enforce is that the whole value comes back in EAX, and a narrower value is widened by the sign of the function's own type. So a word w = 0xFFFA returned from an int32 function gives 0xFFFFFFFA, and from a dword or boolean function it gives 0x0000FFFA. The same rule covers s + 1 on an int16, and the byte b. A call to a narrower function is different. H() is typed word and HS() is typed int16, so their results are already extended by the callee's own type, and the outer function's sign does not change them. A conditional takes whichever branch is live: the constant when the condition holds, and the widened w when it fails.

I'm writing this as a parameterised suite over modes 16, 32 and 64. It crosses a table of return forms with a table of return types, and each form carries its expected signed and unsigned results. That beats adding one hand-written test per case, because one generated program exercises every combination. A missing form then costs one table row.

To catch stale upper bits, every call is preceded by Junk(), which returns 0xA5A5A5A5 and leaves that pattern in EAX. Each result is consumed two ways. The first is a store through a memory operand at si, esi or rsi plus an offset. The second is an assignment to a per-function variable, which is then copied into the next dword slot with two AX moves, because AX exists in every mode. That gives two dwords per case, and 3 types times 14 forms is 42 cases, so 84 dwords fit in res[128]. The data starts after a 4096-byte gap because the emulator tracks writes into pages that hold code, and the results shouldn't land next to the program.

The edge cases I'm covering are -2 and 0x12345678 as constants, and true in a boolean function. The parameter is checked by passing 0x13572468, and the local by filling it with a mov before the return. The last two are full dwords and should be unaffected by sign, which guards against a widening step wrongly applied to values that are already four bytes wide.

The test asserts that the program builds and runs to completion, reporting the fault and pc otherwise. It then reads back both dwords for every case from the address left in rSI, naming the function and the route in each failure so a broken path is obvious.